When a KeyringSettingsStore is closed, its worker thread may still be holding the last reference to the shared state, and with it the settings file. If that thread lingers after its work, as a detached thread can, the settings file gets destroyed there. Its QSettings then writes back to disk on a stray thread while the owner carries on, or while the process exits. The settings file should instead be let go on the thread that closes the store, whenever close actually waits for the worker to finish.

Today the worker lambda captures the shared State, runs it, then locks state->mutex to set state->ended and notify. close() sets stopping and waits on the same condition variable, up to closingWait, for ended. The flaw is ordering. The worker still holds its State reference when it says it is done. close() returns, the destructor drops m_state, and the worker's copy ends up as the last one. So State, and the file it owns, is destroyed on the worker thread whenever that thread outlives the notification.

The worker has to release State before it signals the end. It cannot do that while it is signalling through State's own mutex and condition variable. So the completion flag moves into a separate small shared object holding its own mutex, condition variable and ended flag. The worker calls state.reset(), which needs a mutable lambda, and then sets ended under the new mutex. close() sets stopping under the State mutex, releases that lock, and then waits on the separate object. If the thread never starts, the constructor marks ended directly. If the wait times out, the worker may still drop the file itself, and that is acceptable because close has given up on it. The header needs a forward declaration and a second shared_ptr member.

The test should wrap a QSettingsStore in a settings store that records the thread id where it is destroyed. It should start the work on a thread that blocks on a future after running, write a value, wait for idle, and reset the store. It then checks that destruction happened on the test thread before releasing and joining the lingering thread.